The program picks the language of some user-facing texts at each call site, and other texts are fixed in German. The reason a serial port cannot be opened should follow the configured language everywhere it appears, including this bench tool's first-read error message.

The status_read_bench loop reports a failure only for the first read. It prints "status_read_bench: COM %d: %s" with the result of lastOpenFailureReason() passed straight to %s. That works because the function returns a const char *. Elsewhere, the panel code passes a ReasonLanguage argument chosen from vekLanguage(), so the language decision is spread across callers. I am moving that decision behind the shared text lookup. The reason function will then take no language argument, return a std::string, and be declared in its own cardlink header. Since this file stops compiling unchanged, it has to change too.

In this file I include the new header and pass lastOpenFailureReason().c_str() to fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. card_bench and the panel's VekCom_Open need the same update, and the panel can test for an empty string directly. A test should check that a failed first open still prints the COM number followed by the reason, in the configured language.